The Chinese help text for `delist-planner batch` is wrapped by display width. Because of that, a line can start with a closing punctuation mark such as "，", "。", "：" or "）". That looks broken to a Chinese reader. No line should ever begin with a closing mark: each mark should stay with the character before it. The help should also list the `--my-items` option along with the others, and the test should check both.

HelpEntry wraps a description by display width. For each non-ASCII lead byte it takes one UTF-8 character, skipping continuation bytes, and counts it as 2 columns. ASCII runs are taken up to a space. So every wide character is its own break unit, and the wrapper is free to break just before "，" or "）". Those marks then start the next line. The cause is that the unit is too small, not the width arithmetic. I don't want a post-pass that moves a mark back to the line above, because that could push the line past 80 columns. Instead I will widen the unit. After taking one wide character, I keep taking following characters while they are in a small set of closing marks (，。；：、）”), adding 2 columns for each. A character plus its trailing marks then wraps as one piece. To avoid repeating the continuation-byte loop I will pull it into a small lambda. The `<algorithm>` include is for std::find.

In the test I will add `--my-items` to the options the help must mention. For each wrapped line I will strip the leading indent and check that it does not start with any of the same marks. I clamp the find_first_not_of result with std::min, so a blank line doesn't make substr throw. The existing 80-column check stays, and it still guards the wider units.